When a plugin faults and its user default state has to be reapplied, the rack quarantines the instance and builds a fresh one from the same module. Today that rebuild runs unprotected. If the module crashes again while it is being created, the whole host goes down instead of the channel just failing. The rebuild should be crash-contained like every other call into a plugin.

In applyUserDefaultState, after the faulted instance is quarantined, I call engine->formatManager->createPluginInstance directly with the description, sample rate and block size. A null result returns false. Everything after that, starting with enableAllBuses, already runs inside SehGuard::runGuarded. So the weak spot is creation itself. It loads code from a module that has just shown it can fault, and any crash in the constructor or factory escapes straight into the host.

I'll send creation through a guarded creation helper. It takes the format manager, description, sample rate and block size, and reports both a crashed flag and the instance. A crash or a null instance both return false, as a plain failure does now, and the unique_ptr moves into fresh so the later code stays as it is. I choose this over wrapping the call inline in SehGuard::runGuarded because creation yields an owned object and the error out-parameter no longer serves. The helper may need adding or checking elsewhere. A test should give the method a module whose construction faults and check that it returns false without taking down the host.